The stability window, the filter/dark window and the main file panel each set up their own save or open file dialog. The copies differ in small ways, such as how the name filter is passed and whether a file mode is set. Every file dialog should behave the same way: start in the remembered folder, apply filters and default suffix the same way, and remember the chosen folder.

Right now `StabilityController`'s `ask_save_file` builds a `QFileDialog` directly. It passes the whole ";;"-separated filter string to the constructor, starts in `fui::dialog_folder()`, sets AcceptSave and always sets the default suffix. It then hands the first selected file, or an empty string, to `fui::remember_chosen_file`. `FilterDarkController` has the same block word for word. The file panel has its own `run_file_dialog`, which also sets the file mode, splits the filter into name filters, and skips empty filters and suffixes. That gives three copies that already differ.

I'll move the file panel's version into ui_helpers as a shared `ask_file_name(parent, save, caption, filter, suffix)`. The file panel's version is the more complete one, and the stability and filter/dark dialogs need a caption, which it didn't take. Both controllers' `ask_save_file` lambdas then become a single call to it. The file panel passes an empty caption. This file no longer needs `QFileDialog`, `dialog_folder.hpp` or the `fui` alias. A test should pin down that cancelling returns an empty string, and that the multi-entry filter shows as separate filters.